When fcitx5 runs, a rule or shortcut that names a keyboard layout such as "xkb:us" is never treated as current. That is because fcitx5 reports its keyboard entry, for example "fcitx5:keyboard-us", as the current source. Such a layout should count as current whenever the group's keyboard for it is active, so rules compare correctly and do not act as if the layout were missing.

Today the current source is compared to a rule's ID only by exact string equality, and `InputSourceSelection` only offers the raw `currentInputSourceID()`. Under fcitx5 the current ID is the framework's own entry, like "fcitx5:keyboard-de-neo", while the rule says "xkb:de(neo)". The two never match, even though that fcitx5 keyboard is exactly what "xkb:de(neo)" resolves to while fcitx5 runs. I won't rewrite rule IDs or fcitx5 IDs into one canonical form. Only the source backend knows how one maps to the other. So I'm adding a virtual `isSameSource` on `InputSources` that defaults to plain equality. `Fcitx5InputSources` overrides it: it accepts an exact match, or a layout ID whose `keyboardNameOfLayoutId` equals `nameOfId(currentID)`. The wrappers `FrameworkInputSources` and `MissingLayoutNotes` must forward to the backend, and `InputSourceSelection` gains `isCurrent`. Callers that compare IDs by hand probably still need a look.

The test should pin down several cases. Plain "xkb:us" must match "fcitx5:keyboard-us", and a layout with a variant must map to "keyboard-de-neo". Identical fcitx5 IDs must still match. A different layout must not match, and a layout must not match a non-keyboard engine like pinyin. The mapping doesn't depend on D-Bus state, so the test can build the sources on an unconnected bus.